When the game takes the screen through the SDL window system, the window visibly flashes, as if it were closed and a new one opened. The window should appear once and stay put. Machines without OpenGL must still get a window.

Right now SdlWindowSystem::CreateWindowExA makes a borderless, hidden, always-on-top window with no OpenGL flag. When a renderer is later attached and SDL picks its OpenGL backend, SDL probably recreates the window so it can carry a GL context, and the user sees that swap as a flash. The clean fix is to ask for SDL_WINDOW_OPENGL up front, so the renderer can use the window it is given. I prefer this to forcing a non-GL renderer hint elsewhere, because GL acceleration is worth keeping.

OpenGL is not available everywhere, so creation can fail with the flag. In that case I retry with the same flags minus SDL_WINDOW_OPENGL, which is exactly today's behaviour. windowDestroyed_ is still reset and window_ returned as before, and a failure of both attempts still yields nullptr. A test should check that a window comes back both with and without GL support, and that it keeps the borderless, hidden and always-on-top flags.